Tallyforge prints serial-numbered pages and moves its counter, but once a run is done there is no record an operator can consult. A jammed or spoiled page cannot be reprinted without fiddling with the starting number. Nothing warns before printing when the text falls off the printable area or when a run repeats serials already printed, and numbers cannot be zero-padded to a fixed width. The window should offer a browsable print log, a reprint of any range (optionally marked and sent to another printer), a number-width setting, and clear warnings before and during editing, since misprinted serials are costly.

Today the main window's RunPrint builds the page from CurrentPage(), sets up progress, calls run_->Print, reports the delivered count in the status bar and, for a toolbar print, moves the starting number and saves settings. The status bar shows only the last report. Nothing reads back what was printed, and pjSNDraw draws the page the same way for the preview and for the printer. The run already seems to keep a journal beside the settings file (TJournal::PathBeside), and there is a preflight check, CheckRun, which returns warnings of kinds such as Overlap. So the data exists, but the window never shows it or acts on it.

I want reprints to go through the same machinery as prints, so I'm pulling the run out into PrintPages. It wires progress, runs the job, and afterwards, on success or on exception, ends progress. It also reports a journal write problem through run_->JournalProblem() and reloads an open log. It also remembers lastPrinted_ so Reprint has a fallback range when the journal is empty. RunPrint keeps the counter logic, but I'm moving SaveSettings after ReportOutput, and before a toolbar print ConfirmPreflight asks once if there are warnings. One subtlety: if this window is behind the counter file, the run's own OnMoved prompt renumbers from the new number. Overlap warnings against the journal would then be noise, so I suppress that kind only when the counter text differs from knownLastNumber_. A read failure there is swallowed, because the run reports it itself.

Reading the journal on every keystroke would be wasteful, so JournalRuns caches by file size and modification time. On failure it holds an empty list plus journalError_, so Reprint can still ask "which were printed is not known" rather than falsely claiming the serials were never printed. UpdateStatus recomputes the preflight on input, page-count, font and printer-setup changes. It shows the last report until the next edit, else the warnings, else the range and next start with digits applied. The settings path goes in the tooltip. For the off-page case I outline the offending boxes in the preview only, when Target is dtPreview and Area is daBody. I use a cosmetic pen so the outline stays the same width at any zoom, and SerialBoxes is checked against a rectangle from the printer's HorzRes and VertRes. That needs an installed printer, so without one it does nothing.

Reprint validates the range. last must not be below first, and the count is computed in qint64 and rejected above int's maximum. It warns about serials the journal never recorded, using a "5 to 9, 12" range text. It prints with StartingNumber set to first and Mark set, as TRunKind::Reprint with no known last number, so no counter moves. If another printer was chosen, it switches to it, then restores the previous index in both the normal and exception paths. It also resets the page count and refreshes the preview, since the run resized the job. The reprint dialog is parented to the log when the log is active.

Digits must flow through CurrentPage, SaveSettings/LoadSettings, the progress label (SerialText gains a digits argument) and the new Number Format dialog. The header needs the new members and menu actions, and the File menu gets Print Log, Reprint and a separator.

Tests should pin down that the log lists runs newest first, sorts numbers numerically, and filters to the run containing a serial. Reprint must leave the counter untouched and restore the printer. The overlap prompt must appear, and be skipped when the window is behind the counter. Padding must show in the status text, and the report must clear on the next edit.